Dense rows of activity, where runs of full 12-bit vector words follow a base x, decode much more slowly than they should on the wide path. They are rare from real cameras but do occur. Part of the cost comes from the event buffer itself, and part from how the decoder behaves whenever the buffer fills. Dense rows should decode at the wide path's full rate. They must also still agree exactly with the plain reference decoder, however the input is split, including malformed streams that never re-base and so drive base x to its saturation.

Right now the decoder's event range is a plain `new Event2D[kRangeCapacity]` held in a unique_ptr, so it gets only the allocator's 16-byte alignment. The wide path writes whole event pairs with 32-byte stores. With a 16-byte-aligned base, some of those stores straddle a 64-byte line, and on dense rows, where nearly every slot is written, that roughly halves the store rate. I want the range to start on a cache line. So I'll allocate `kRangeCapacity + kAlignSlack` events into a separate `storage_` owner and point a raw `range_` at the result of `std::align(64, …)`. The slack of 3 events is there to cover the distance from a 16-byte boundary to the next 64-byte one, which probably assumes a 16-byte Event2D. Because `range_` becomes a raw pointer, `flush` and `run` drop their `.get()` calls. I'm choosing this over an aligned operator new or a custom deleter because it keeps the unique_ptr ownership simple.

The second issue is in `run`. When the wide path stops because `out > wideLimit`, the code calls `handOver()` and then falls through to the scalar stretch, and the `scalarWords` backoff treats that as the wide path refusing a word. A full range is not a refusal. So after the hand-over it should `continue` straight back into the wide path, without running scalar words and without touching `scalarWords`. Otherwise a dense stream that fills the range often would probably keep getting knocked onto the slow path.

The saturation limit `kMaxBaseX` (0xF000) is currently a local constant in this file, and the block lanes repeat the literal in `kMaxBlockBaseX`. The dense-run work makes that literal easy to get out of sync, so the constant moves into the format header and both places share it. Tests should decode dense vector rows split at every byte and compare them with the plain decoder. They should cover runs ending in every kind of valid-bit pattern, time words in between, and a long run with no re-base that reaches saturation before a re-base, in both wide and scalar modes.